Two programs, or two copies of the editor, can save into the same MUL directory at the same time. Nothing stops them, so their staged files and journals can interleave, and the result can be a directory that matches neither save. Saving should be exclusive per directory. A second saver should wait briefly and then give up with a clear message that another program is saving there. Recovery of an interrupted save needs the same guard. Opening a clean directory must still work when the directory is read-only.

Today the save entry points, such as saveArtFiles, saveImageFiles, saveAnimFile and saveAll, first call refuseUnfinishedSave, which only checks whether a journal exists. They then build a SaveTransaction and start staging. recoverInterruptedSave replays or discards the journal and staged files with no coordination either. Two processes can therefore both pass the journal check, stage over each other's files, and one can even "recover" the other's live save. The fix I want is a per-directory lock file (kLockName) held for the life of the transaction. QLockFile gives me cross-process exclusion and detects a dead owner. I set the stale time to 0, so a slow save is never mistaken for an abandoned one; only a vanished process frees the lock. tryLock waits kLockWaitMs. The error then says either that another program is saving or that the lock file can't be created, for example because the directory is read-only or the disk is full.

I put the lock on SaveTransaction through a begin() method rather than the constructor, because the caller needs an error. The helper that replaces refuseUnfinishedSave takes the lock first and checks the journal second. Checking under the lock means a concurrent saver can't create a journal between the check and staging. Its return sense flips to "true means go ahead". For recovery I don't lock unconditionally. Most directories have nothing to recover and may be read-only, so I first check for a journal, staged files or a leftover lock file. A lock left by a killed process counts as a leftover. Taking it over through QLockFile removes it, which cleans up that debris too.

The tests should hold a QLockFile on the directory and check that a save fails with the "Another program is saving into" message and changes nothing, then succeeds after unlock. The disk-full test must now accept a failure to create the lock file. The kill test has to count only real staged or journal files as leftovers, not the lock.